While aiming a screen capture there is no way to see the exact pixels under the pointer, so precise selection and colour picking are guesswork. We want a magnifier that follows the pointer after every event and disappears when it is not wanted. The capture window's own first pointer report should not trigger it, and arrow keys should move the pointer precisely while aiming.

Today CaptureRun::Run looks up the reaction for each event and applies it, then returns. Nothing updates a pointer-following view afterwards. MouseMove records the pointer, first_move and the moved flag, then routes the move. The copy-colour reaction writes its message straight into the ColourLabel caption, so that message survives only until something else overwrites the label.

I will call FollowWithMagnifier once at the end of Run, after whatever reaction ran, and only when the form is still open, because a reaction may close the window. That is simpler than adding the call to each handler that moves the pointer, and it also catches keyboard nudges. The copy message now lives in aim.notice. MouseMove clears it, so a fresh move drops the stale "copied" text while a nudge keeps it. I also seed first_move at startup from the real cursor position, so the system's initial move does not count as the user's move. A test should check that the magnifier shows after a real move and not after the start-up move, that it stays hidden once the form has closed, and that the notice is cleared only by a mouse move.